Keyboard shortcuts (Ctrl+T, Ctrl+W, Ctrl+M, Ctrl+1, Ctrl+2) are tied to fixed physical key codes, so on layouts other than QWERTY they fire from the wrong keys. They should follow the letter the active layout types, including after the user switches layouts while the app is running.

Today `AppFrame` takes a `ShortcutKeys` of GLFW key codes, which main fills with `GLFW_KEY_T` and the others, and `read_frame_input` checks them through `shortcut_pressed`. A key code names a physical position, not the typed character, so AZERTY or Dvorak users get mismatched shortcuts. The shell's key callback is the one place that knows the scancode and can ask `glfwGetKeyName` for the layout's character at press time. So I have the shell collect each frame's pressed or repeated shortcut characters and hand them to `FrameDriver::frame` as a second argument. `read_frame_input` then takes those characters and gates them on ImGui's Ctrl state. I keep that over making `AppFrame` carry a remapped table, because a table set at construction cannot follow a runtime layout switch.

Every `FrameDriver` changes with this, `AppFrame` and `PlaceholderFrame`, as do main and this benchmark. The benchmark builds `AppFrame` from `make_app` alone and passes one default `KeyboardFrame` each iteration, which should report no keys, so the timed frames stay input-free as before. A test should pin down that the shortcuts fire only with Ctrl held, and that a null key name maps to no shortcut.